Skeleton thinning is slow on large ridge maps. Every time it needs a pixel's neighbour code, while tracing contours, deciding deletions, restoring pixels or looking for new contour starts, it rebuilds that code by reading the eight surrounding pixels, with bounds handling near the border. I want the thinning to run noticeably faster and still give a skeleton identical to today's, bit for bit, on every input. It should still report an out-of-memory failure at a single allocation. The current computation should stay callable so the two can be compared in tests and benchmarks.

Today `kv_skeleton_thin` gets every neighbour code from `code_at`. That function picks `interior_code` or `kv_neighbour_code` depending on where the pixel lies, and either way it makes eight loads per code. The thinning asks for codes all the time. `kv_contour_trace` needs one for every step along a contour, the deletion walk needs one for every chain pixel, and the restore walk needs one for every chain pixel that is background. Seeding a new node calls `kv_is_one_pixel_hole`, which builds the code yet again. The same code is computed over and over, even though a pixel's background state changes only rarely.

My plan is to keep one code per pixel in a table with a one-pixel frame. I build it once from the map, a row at a time. An "object" scratch plane (1 where the pixel is not 1) feeds a shift-and-or over the three neighbouring rows. After that I update the table whenever a pixel turns between background and object, which flips exactly one bit in each of its eight neighbours. The neighbour at (dr, dc) sees the pixel in direction (-dr, -dc), so its bit index has to match the bit order the build uses: bit 7 for up-left down to bit 0 for down-right. Because of the frame, a toggle on a border pixel writes into frame cells and needs no bounds test. Frame cells are never read back, since `at` is only called for pixels inside the map.

Caching codes for a whole pass would not be right. The deletion walk decides each pixel two steps behind reading its code, and the restore walk reads codes after earlier restores in the same walk, so each read must see the map as it is at that moment. Incremental toggles give me that exactly. The only changes between background and object are `pixel = 1` in the deletion decision and `rows[r][c] = 0` in the restore walk, so each gets a `toggle` call. Setting 2 back to 0 leaves the pixel an object either way, so it needs no update.

I turn the thinning into a template over the code source. One source reads the map directly; the other keeps the table. That way the traversal logic exists once, and the direct form stays available as a `_plain` entry point for comparison. The public `kv_contour_trace` keeps its signature and uses the direct source. The chain buffer, the table and its scratch come from one `take`, so there is still a single allocation and a single point of failure. The cost is an extra 2·(rows+2)·(cols+2) bytes. The early return for fewer than 4 rows happens before any of this.

In the seeding step I replace `kv_is_one_pixel_hole` with `value_at(...) != 1 && codes.at(y, x) != 0`. The order matters here. A neighbour outside the map should count as background under `value_at`, which means the table is only read for in-map coordinates. I still need to confirm that `value_at` really returns 1 outside the map, and that this test matches what `kv_is_one_pixel_hole` checked. The header probably needs a declaration for the plain entry point, and the tests need updating.

A test should run both forms on many maps and require identical output. The maps should include objects touching every edge and corner, so that toggles land in the frame, plus single-pixel holes, thin diagonal strokes where restores happen, and maps of 3 and 4 rows. It should also check that an allocator failure still gives `KV_ERR_NO_MEMORY` and leaves the map unchanged. Comparing the kept table against freshly computed codes after each pass would catch a wrong bit in `toggle`.